A deck currently holds only transport and mixing state plus a count of decoded frames. There is nowhere on the deck to keep the decoded samples, the waveform overview, the beat list or the track's path and tags. A background file loader therefore cannot fill a deck while the audio thread plays from it. The deck also needs a reliable way for the loader to know when no audio block can still be reading frames of the track being replaced. Without that, swapping tracks under a playing engine risks reading freed or stale audio.

Right now the deck is a plain bag of relaxed atomics. The frame count, `length`, is a public RelaxedAtomic that anyone can write. `resetToDefaults()` resets by assigning a freshly built deck over `*this`. That works only while every member is copyable and carries no identity. Once the deck owns a sample store, an overview buffer, a mutex and a published beat list, whole-object assignment stops making sense. The loader thread is also about to hold references into those parts, so the object must stay put. I am making the deck non-copyable and dropping `resetToDefaults()`. The reset becomes an explicit field-by-field job on the loader side, done under the engine lock. That is where it needs to happen anyway, because the tempo defaults come from the host position.

The core problem is ordering between the loader and the audio thread. The loader stores frames and then advances the count, so I want the count stored with release semantics and `frames()` loaded in a way that pairs with it. Readers then see every sample below the count. Clearing is the harder direction. The loader sets the count to zero, then has to be sure that no block which saw the old count is still inside the render, before it releases sample pages. I am adding `renderEpoch` and `rendering`, which the audio thread marks per block. I am making both the clear and the read of the count sequentially consistent, so the loader's "clear then check rendering" and the audio thread's "set rendering then read frames" cannot both miss each other. Acquire/release alone would not forbid that store-load reordering. On x86 a seq_cst load is still a plain move, so the audio thread pays essentially nothing. I am keeping `length` private behind `frames()`, `publishFrames()` and `clearFrames()` so nobody writes it with the wrong ordering again.

Track metadata such as path, title, artist and album consists of strings that only control threads touch. A small mutex around a `TrackInfo` value is simpler than any lock-free scheme, and replacing it whole keeps the fields consistent with each other. The beat list goes through a `SnapshotPublisher` so the audio thread can read a stable snapshot while the loader publishes a new one. I am holding the sample store and overview behind `unique_ptr`. That gives them fixed addresses even if their own types are large or non-movable, and keeps their storage out of the deck object itself. The destructor is declared out of line for that reason. The loader-facing flags `loadCancel` and `loaded` are real atomics because another thread polls them across a wait. Gain, start phase and the transport-start fields stay relaxed, like the rest of the transport.

Elsewhere, every former user of the public `length` has to switch to `frames()`. `holdsFrames()` now goes through it as well. The new loader and import thread depend on these accessors. The audio render loop will probably need to set `rendering` and bump `renderEpoch` around each block. That is worth checking when I wire it up, or the loader's wait will never hold.

Tests should pin down three things. First, `publishFrames` followed by `frames()` reports the count and `clearFrames()` drops it to zero, so `holdsFrames()` follows. Second, track info round-trips through `setTrackInfo` and `trackInfo()`. Third, a fresh deck starts with empty cues and zero frames.